Operators can only list results by course today. They cannot narrow the list to the days an exam ran, and they have no way to hand candidates a printed result. The CSV export also lacks the examination centre. Any name or number that looks like a spreadsheet formula is written as is, so a spreadsheet may evaluate it on opening.

`results` should accept `--from` and `--to` as whole local days in YYYY-MM-DD form. A new `sheet` command should write a Vietnamese A4 PDF with one page per candidate, for a whole course (`--course`) or for one candidate (`--number`), to the file given with `--out`. It should also accept `--centre` to override the centre printed on the page.

The `results` command accepts only `--csv` and `--course` and calls `ServerStore::results`. That query filters with a `COALESCE(?, '') = ''` trick so an empty code lists everything. The CSV rows go out exactly as stored, with no centre column. There is no command that turns results into anything printable, so operators have no day range and no sheets.

For the day range, I read `--from` and `--to` with `QDate::fromString` in "yyyy-MM-dd" form. That parse rejects an impossible date such as 2024-02-30, and I report it as a usage error naming the option. If both days are given and from is later than to, I refuse that too. A day means the operator's local day. The range therefore runs from local midnight of the first day up to, but not including, local midnight after the last day. One could fetch every row and filter in the CLI, but the sheet command also needs to filter by candidate. So I put a filter into the store: a struct holding the course code, a candidate id and a from/until pair. `resultsMatching` builds the WHERE clause only from the parts that are set. `received_at` is stored as UTC in one fixed ISO form, so I convert both bounds to UTC text, and the text comparison then orders instants in SQLite and PostgreSQL alike. The old `results` stays as a thin wrapper so its existing callers keep working.

The CSV gains a trailing "centre" column. Every field passes through `CsvTable::formulaSafe`, which probably still needs adding or checking in `CsvTable`. It prefixes text that starts with = + - @ with a leading apostrophe. I escape all fields rather than a chosen few, because names and numbers arrive from registrations and imports. The help text says this, along with the fact that days are local and the file is UTF-8.

Painting a PDF needs QtGui, and this CLI library should stay free of it. So the painting comes in from outside as a `std::function` set with `setSheetWriter`. If no writer is set, `sheet` fails with a clear message instead of crashing. Because only `sheet` needs a GUI application object, `main` has to decide which application to build before any exists. I add a static `commandOf` that skips options and the value after `--db` and returns the first bare word. `main` and the PDF writer itself still need their own changes. The promise that the file is replaced only once complete is the writer's job.

In `sheet`, `--course` and `--out` are required. I look up the course first and treat a failed lookup and a missing course separately. With `--number`, I resolve that one candidate through `findCandidate` and also narrow the filter by id. Otherwise I take `candidatesOfCourse`, which is probably already in number order. Results come back oldest first, so the last one per candidate wins, and I count attempts to mark a re-sit. Candidates without a result are skipped. If no page remains, the error differs depending on whether `--number` was given. A `--centre` value is trimmed; otherwise the page uses the result's stored centre.

Tests should pin down the day edges under a zone far from UTC, Asia/Ho_Chi_Minh. Four results at 23:59:59.999 on 4 March, midnight on 5 March, 23:59:59.999 on 5 March and midnight on 6 March tell local days from UTC ones. The tests should cover a single day, open-ended ranges combined with `--course`, from-after-to refused, and a nonexistent date refused. Names shaped like a HYPERLINK formula must come out prefixed in the CSV. The help test should gain a row for `sheet`.